The HTTP server's limits-and-deadlines tests carry two things that don't belong there. Their socket client helpers (connecting to a port, sending text, reading until close, finding the server's end of a connection, the short limits) are useful to other HTTP tests, but they are private to this file. The file also replaces the global allocator to force one out-of-memory failure, which changes allocation for every test linked with it. I want the client helpers shared so other tests can reuse them, and the out-of-memory check kept out of this file so these tests run on the ordinary allocator.

Right now this file does two unrelated jobs. It tests the server's limits: silent clients closed at their deadlines, bodies that must arrive in time, a second server on the same port failing. It also defines the whole toolkit those tests use. That toolkit is a `Client` class over a loopback TCP socket with `send_text`, `until_closed`, `closed` and `fd`, plus `status_line`, `server_end_of` (which scans descriptors 3 to 4095 for the matching socket pair), `short_limits`, the `Clock` alias and the chrono literals. On top of that it replaces the global `operator new` and both `operator delete` overloads. The replacement fails the first allocation at or above `fail_from` bytes, then holds that thread in a later delete once `watched_socket` is closed. That machinery serves one test, `WorkerOutOfMemoryIsSettledBeforeItsClientSeesTheEnd`.

The allocator replacement is the real problem. A replaced global `operator new` applies to the entire linked program, not just one translation unit. Every test in the binary therefore allocates through this hook and pays an atomic load on each allocation. The hook also cannot move into a shared header: once several test files include it, the replacement would be defined more than once. So the out-of-memory test and its hook must live apart from the ordinary tests, probably in a test program of their own. I still need to check how test targets are put together so it gets its own binary.

The client helpers are the opposite case. They are plain functions and a class with no global side effects, and any other HTTP test would need the same things. I'll move `Client`, `status_line`, `server_end_of`, `short_limits`, `Clock` and the chrono literals into a common test header under a `http_testing` namespace. This file then brings them in with `using namespace http_testing`. The remaining tests keep calling `short_limits()`, `Clock::now()` and `3000ms`-style literals unchanged, so the header has to provide all of them, including the `std::chrono_literals` using-directive or an equivalent. Because the helpers sit in a header, the free functions need to be `inline` or the header will break as soon as a second file includes it.

The includes shrink to match. The socket, poll, unistd, atomic, cstdlib and new headers were only needed by the helpers and the allocator hook, so they go, and the shared header pulls in what the client needs. I keep `fcntl.h`, `thread`, `filesystem`, `chrono` and `string` because the tests that remain, or `Answering` with its background thread, probably still use them. I'll confirm each one after the move rather than assume.

One edge case concerns `server_end_of`. It calls `EXPECT`-free system calls, but `Client`'s constructor uses `EXPECT_EQ` and `send_text` uses `ASSERT_EQ`. The header must therefore include gtest itself. Nothing else changes: `Answering` and the test bodies stay in this file as they are.

For testing, the limit tests should pass unchanged against the shared helpers, which shows the move kept their behaviour. The out-of-memory test should keep its assertions wherever it goes. The failing allocation must really happen (`fail_from` back to 0), the client must see the connection close, and `next_request` must throw `std::bad_alloc`. The hold must not run out before the owner's wait ends, and the worker must be seen held after closing. It also has to reset `release_worker`, `watched_socket` and `fail_from` and stop the server.